The test that checks a failed save keeps the old file fakes the failure by putting a directory where the temporary file goes. That only shows the case where the temporary file cannot be created. It never shows a real write failing partway, such as a full disk. The test should cover that case. It should also confirm that the old save stays intact, that no temporary file is left in the save folder, and that the old progress still restores.

Today FailedWriteKeepsTheOldFile creates a directory at SharedObject::tempPath(file). The save's open then fails, and the test expects EISDIR. This ties the test to one exact temporary name and to the open step. The save code now probably goes through a replaceable disk layer and names its temporaries with a prefix plus a number, so a single fixed path is no longer something to block. What matters more is a write that fails after the temporary file exists, because that is when a stray file could be left behind.

I'll install a TestDisk through DiskInUse inside its own scope, and have it fail Write with ENOSPC for any path that starts with SharedObject::tempPrefix(file). The save should then throw WriteError with code ENOSPC. Once the scope ends and the real disk is back, the test should check three things: the file's bytes are unchanged, the folder contains only the save file, and restore still returns "good progress". Checking the folder is what catches a half-written temporary that was never cleaned up. Another option is to chmod the folder, but that does not work under root, so faking the disk is the more reliable choice.